Freeing the main menu that a toolbar is bound to must not crash or leave the toolbar in a bad state. The toolbar's component references are becoming weak references that already read null once the referenced component starts being destroyed. The menu-removal path still assumes the menu pointer is valid while the toolbar lets go of it. It restores the menu's OnChange chain and removes its free notification through that pointer. The toolbar should drop its menu buttons, stop listening and forget the menu cleanly whether the menu is alive or already half destroyed.

Today, when the menu is removed, Notification calls SetMenu(nullptr). With a menu still set, that frees the menu buttons, calls StopListeningToMenu and asks FMenu to remove its free notification. StopListeningToMenu writes FMenu->OnChange unconditionally once it sees FListeningToMenu was set. With the other fields moving to TWeakRef, and Notification now testing FMenu.Names(AComponent), FMenu can read null while it still names a menu being destroyed. Going back through SetMenu would then skip the teardown, because its `if (FMenu)` test fails. StopListeningToMenu would dereference null, or the buttons and the stored chain would be left dangling.

I'll pull the teardown out of SetMenu into one routine that both paths share. It frees the menu buttons, stops listening, removes the free notification only if FMenu still reads non-null, and sets FMenu to null. SetMenu calls it when a menu is set, and Notification calls it directly when FMenu names the removed component. The routine must not depend on FMenu being readable. FreeMenuButtons probably needs a look to confirm it doesn't touch the menu either. StopListeningToMenu gets the guard: it hands the saved chain back only when the menu is still there, and it clears FMenuChangeChain either way, so no stale handler survives for the next menu. Calling SetMenu(nullptr) from Notification would also run whatever SetMenu does before the teardown, such as the control-style change and RecreateWnd. Doing that while a component is being destroyed isn't what the notification needs.

The rest is bringing this file in line with the weak-reference fields. ForgetMenuComponent drops its chains of pointer compares for Forget on each reference. The dynamic_cast in MenuKeyDown needs FActiveDropDownButton.Get(), since the weak wrapper isn't a raw pointer. The header and the Notification body change alongside.

A test should free the assigned main menu while the toolbar is listening to it. The toolbar should then have no menu buttons and no menu. No handler from it should remain in place, and nothing should fault. A second test should swap one menu for another through SetMenu. The old menu's OnChange should get back its original chain, and it should no longer notify the toolbar. Assigning nil twice, and freeing a menu the toolbar never listened to, should both be harmless.